Several forms each carry their own private copy of the code that paints the user's chosen view background and title pictures. The copies have drifted, for example in who checks for an empty name. The forms should share one routine so every window treats these pictures the same way.

Right now the common-look file keeps setPicture in an anonymous namespace. It returns early on a null widget or an empty name, loads AppPath() + "/View/" + name, and bails if the pixmap is null. Otherwise it sets the Window brush and turns on autofill. The program-parameters form and the tool window each hold an identical private copy. The options form has a variant that takes a full path and leaves the empty-name check to its callers. The audio properties form inlines the whole thing. I'll rename the helper to SetViewPicture, take it out of the anonymous namespace, and make all of these forms call it. That keeps the common-look file as the single owner of the behaviour.

SetViewPicture also needs a declaration in CommonLook.h, and I should probably check whether that header is already included everywhere it's used. With the helper checking empty names itself, the options form's isEmpty guards become redundant. The tool window's loop stays guarded by its existing check. Some QPixmap and ProgramDir includes can be dropped. A test should pin down three things: an empty name changes nothing, a missing file leaves the palette untouched, and a valid image sets the Window brush and autofill.